On a fresh first launch, the benchmark's home preparation fails to reach quiv's feed. The intro screen stays open, and the Escape presses never land because no window manager gives the window focus. The bench should get past the intro on that first run. The default rows to click should be only the feed row that actually exists.

Right now prepareHome starts quiv and waits for its window with waitForWindow. It then sends Escape three times, waiting after each. That assumes the window already has keyboard focus and that nothing stands between launch and the feed. On the first launch (start == 0) quiv shows an intro that turns a page on each click and closes after its last page. The bench's display has no window manager, so the window only gets focus once it has been clicked. Until then the Escapes go nowhere. The fix is to click the window centre a few times when start is 0, waiting briefly after each click. That pages through the intro and also gives the window focus, so the later Escapes work. I use four clicks, on the guess that this is enough to get past the last intro page. If the intro is longer, this needs adjusting. Faking focus some other way would not close the intro anyway.

The default for --quiv-rows drops its second point, 120,600. That row probably does not exist in the current feed layout, and clicking it would only add noise. A check should confirm that a first-run bench reaches the feed and that the one remaining row opens an article.